On Linux, the drive manager asks the BitLocker daemon about every disk that appears, even when the device's own signatures already show that it is not BitLocker. These queries are unnecessary. The daemon should be asked only about devices whose signatures could not be read, so that classification follows what was actually read from the device.

In diskAppeared, every new disk with a bsdName goes through getBitLockerBSDNameWithBsdname. If the answer equals the disk's own name, the disk is skipped as the device behind an unlocked BitLocker volume. On Linux, the description already carries the kind that libblkid or udev read from the device's signatures. It also carries a media content value when a partition table sits where a BitLocker header would start. So we often know the answer before we ask. The classifier in the drive object is gaining a helper, bitLockerFromSignatures. It returns true or false when the signatures settle the question and nullopt when they don't. I'll reuse it here instead of writing a separate check.

Following the pattern used there, I call value_or(true). On other platforms, and on Linux devices where nothing was read, the daemon is still asked as before. Only a definite "not BitLocker" skips the call. This relies on the daemon mapping only devices that carry BitLocker's signature. I'll state that in the comment. The classification test already records the daemon calls and excludes getBitLockerBSDNameWithBsdname from its expected list. The diskAppeared path probably deserves its own check that the call is skipped for an exfat volume on Linux.